The toolbar-and-status-bar helper is named as if it belonged to the plot device alone. The plot frame's generic chores (creating bars, ping replies, toggling toolbar and status bar, close handling) should become reusable by other device frames, so the helper's name should say "device", not "plot".

The bars helper, CPlotFrameBars, creates and docks a toolbar and a status bar on a frame. It also sets and reads pane text and shows or hides each bar. Nothing in it is specific to plotting. Today CMainFrame derives from CFrameWnd and holds an m_bars member itself. It also wires its own OnCreate, OnClose, OnDestroy, host ping and View-menu toggle handlers. I am moving that generic work into a shared device-frame base that CMainFrame will derive from, with hooks like ShowOnStart, HoldClose and BeforeDestroy. Once other devices use the helper, a "Plot" prefix misleads, so I am renaming it CDeviceFrameBars rather than wrapping or aliasing the old name.

The rename is mechanical: the class, its constructor and destructor, and every out-of-line member definition. The leak-sanitizer suppression string names CPlotFrameBars::Create by symbol, so it must become CDeviceFrameBars::Create. Otherwise the known leak it covers would probably start getting reported. Any remaining references to the old name still need a search. A build plus a sanitizer run should confirm nothing breaks and no new leak reports appear.